The saved puzzle file lists every word it is given, even one that never got a place in the grid. OLA, for example, is written out although the grid has no OLA. A pupil would then hunt for a word that is not there. The file should list only words the grid actually holds.

The writer takes the puzzle, its settings and a word list, and today it writes every word in that list. The test with {"OLA"} expects the bytes of both grids plus OLA as a listed word, with 2 * 6 + 1 + 16 lines. OLA has no placement in this puzzle, so the file promises a word the grids never show. I want the writer to check each listed word against what was placed in the puzzle and to drop the ones that are missing. Fixing it in the writer, rather than trusting every caller to pass a clean list, keeps the file honest whatever list it receives. Filtering this way probably also has to respect lower-case output, since the status text now names words in the case the grid and the list use.

The test should pin down that the bytes equal puzzleFileBytes with an empty word list. The line count should drop by exactly the one word line, to 2 * 6 + 0 + 16, and the fourth line should stay ". . . . ". A comment should say why OLA is absent.